The controls demo test is out of step with the project's formatting rules, and so are the neighbouring button sources and tests. Includes are not ordered the way the formatter wants, and some lines run past the column limit. A formatter check would flag these files and leave noisy diffs. Bring them into line, with no change in behaviour.

In the demo test, the gtest include sits after the Qt includes, but the formatter's ordering wants it before the Q-prefixed headers. The same holds in the button test, where the functional, gtest and memory headers come after the Qt ones. The setGeometry call in the tool-strip loop also runs past the column limit. Here I only move the include and wrap the call after the opening parenthesis, so the arguments stay identical and the geometry the test builds does not change.

I treat this as a formatting pass and not a hand edit, so the button source and its test get the same treatment. That covers the long boundingRect and boxWidth lines, the ternary in regenerateShadedBitmap, the corner loop, and the sums and cases tables, which need realigned columns. No test needs to change in what it asserts. The existing suites should still pass unchanged, and running the formatter again on these files should produce no further edits.